Incoming calls no longer ring in the very first loop pass after the accept. The caller's first bytes are looked at before RING goes out. Test helpers that build a ringing or answered call still assume a single pass is enough, so the scenarios that rely on them break or reach the wrong state. The helpers need to wait until the call really reaches the state they promise.

Today `answered` and `gone_while_ringing` call `f.pass()` once after `call_in` or `dial` and carry on. For an incoming call, `answered` then types ATA, and `gone_while_ringing` closes the caller. Both assume the call is already CALL_RINGING after one pass. That assumption was true when RING went out in the accept's pass. Now there is a look at the caller before ringing, and the other suites step over it with `RING_LOOK_USEC`. So after one pass the call can still be non-idle but not ringing. ATA would then be typed too early, and a "gone while ringing" case would really test a close during the look.

I'll replace the single pass with `run_until` on the state each helper needs. `answered` first waits for `call_state != CALL_IDLE`, and for incoming calls it also waits for CALL_RINGING before answering. `gone_while_ringing` waits for CALL_RINGING. I'm waiting on state instead of running a fixed `RING_LOOK_USEC`, so these helpers stay tied to the state rather than to the exact delay. The outgoing path in `answered` only waits for non-idle and keeps sending "X". Wrapping the waits in EXPECT_TRUE makes a call that never rings show up as a failure.